Exporting the tag data to drive A: says nothing when it fails. If the drive's folder is missing, or a file cannot be written there, the export still ends quietly, as if the copy had worked. The shop then believes it has a backup on the disk when it does not. The export should say plainly when nothing could be written, and should name any files that did not reach the disk. A cancelled or fully successful export should stay quiet, as it does now.

Right now exportTagData asks its OK/Cancel question and then calls FileNames::copy for every fixed set-up file. It then copies each field file from 'a' to 'j' that exists. Every return value from copy is thrown away. If the folder behind FileNames::floppyRoot() is absent, or a target path cannot be written, nothing reports it. The cause is simply that the results are ignored. I first check that the drive folder is a directory with QFileInfo(...).isDir(). If it is not, I show a Critical message titled "EXPORT DATA" that names the folder and asks for the disk, then return. I don't want to try each copy and list every file as failed when the real problem is that the disk is missing.

Otherwise I put the fixed files and the field files into one list. I copy each one that exists and collect the names whose copy fails. I then show a single message that lists them and says the copy on the disk is not complete. A source file that does not exist is skipped, not counted as a failure. That is a change for the fixed files, which used to be copied whether or not they existed. Field files behave as before.

The tests should pin several things. A cancel must add no further message. A missing folder must give the exact text and not create the folder. A directory sitting where ticket_c.dat should go must make that file show up in the list, while ticket.prn is still written. A full success must show only the question.